Several source files each define their own file-local accessor for the currently installed service under the same generic name. When translation units are compiled together, for example in a unity or jumbo build, these helpers clash. Each file needs distinct helper names so the combined build compiles, with no change in behaviour.

In this file, a function-local static holds a pointer to the active PrintSpooler, which starts out pointing at SystemPrintSpooler(). It is reached through an anonymous-namespace function called Installed(). GetPrintSpooler reads it, and ScopedPrintSpooler swaps it in and restores it. The launcher, clock, main loop, modal runner, locale lookup, system info and presenter files use the same Installed() name, and the box and file dialog presenters also share RealPresenter(). If these files are merged into one unit, they probably end up in the same anonymous namespace. C++ cannot overload on return type alone, so the duplicate Installed() definitions collide.

I could wrap each helper in its own nested namespace, or make it a static member of the Scoped class. Both are heavier and the second touches headers. Giving each helper a name tied to its service, such as InstalledSpooler here, is the smallest fix. The calls in GetPrintSpooler and in the ScopedPrintSpooler constructor and destructor need updating too. A test should pin down that the combined build compiles and that installing a spooler and then letting the scope end still restores the previous one.